Saving a file through a symbolic link with the atomic write helper replaces the link itself with an ordinary file. The link should survive, and the file it points to should receive the new contents. Otherwise, links that users set up are silently broken on save.

WriteFileAtomic uses the path it is given as-is. The first thing it does with that path is stat it, so that a folder given as the target fails instead of being replaced. Because the write is atomic, the data probably goes to a temporary file that is then renamed over the target. A rename onto a symlink swaps out the link entry, not the file it refers to, so the link becomes a plain file and the real file keeps its old contents. I want to resolve the link before anything else. I check with lstat whether the given path is a link, and only if it is do I call realpath. realpath handles relative targets and chains of links, which a single readlink would not. If realpath fails, for example on a dangling link, I keep the original path rather than inventing a target.

The existing folder check and everything after it then run against the resolved path. Non-link paths stay exactly as they are. The parameter becomes linkOrPath, and the resolved value takes the name path, so the rest of the function needs no edits. The test should write a real file, create a link to it, and write new content through the link. It should then assert that the link is still a symlink and that the real file now reads "new".